Counting how many instants each sample point spends in shadow is slow when the sun is low. Each wall's shadow then becomes a long, thin, slanted strip, and every point stored under that strip's whole bounding box gets tested, though the strip covers only a sliver of it. The counter also keeps its own copy of the point-in-shadow test, separate from the shared point probing, so the two can drift apart. Counts must stay the same, including for points within tolerance of a shadow's edge, but low-sun runs should get faster and both paths should share one test.

Today `PointCounter` handles each instant by looping over the edges itself. For each edge it builds the `ShadowQuad`, skips it if the signed area is zero or not finite, and takes its bounding box. If that box meets the points' extent, it walks every bucket cell from `Row(qy0 - tol)` to `Row(qy1 + tol)` and from `Col(qx0 - tol)` to `Col(qx1 + tol)`. Each candidate point is then tested against four `Side`s with a slack of `-tol` times the side length. A point already stamped with `instant` is skipped, and a point found inside is stamped and counted. The `volumes` loop runs after this.

The cost comes from the bounding box. A diagonal shadow at low sun has a box that is mostly empty, yet every bucket in it gets scanned. `QuadProbe::Mark` in the shared point-probe code does the same convex-quad test against a bucketed point set. So I want to speed it up there once and have `PointCounter` use it, instead of improving two copies.

In `Mark` I change the bucket walk to go row by row. For each row, the slab runs from `y0_ + r * size_ - margin` to `y0_ + (r + 1) * size_ + margin`, with `margin = tol + 1e-6 * size_` to absorb rounding at bucket edges. I clip each side of the quad to the slab: a horizontal side keeps its x range, and any other side is sampled at the slab borders with the parameter clamped to [0, 1]. The union of those x ranges gives the columns to scan, widened by the margin. If no side reaches the slab, `!(xs <= xe)` skips the row. Because the quad is convex, that span covers everything it touches in the row. The row range itself also uses the margin, not bare `tol`, so points near bucket borders are not lost.

In `PointCounter` I give it a `shadow::QuadProbe probe_` built from `points_` and a reusable `shaded_` buffer. Each instant I clear `shaded_`, call `probe_.Mark(edges, h, theta, pos.Ratio, shaded_, NoProgress())`, and then stamp and count every marked point once. The local `Side` struct and `InQuad` go away. `probe_` is declared after `points_`, and its initializer comes after the move into `points_`, so it is built from the moved-into vector. The empty-points early return still comes before the call. I still need to check that `Mark` uses the same `geometry::kPointTol` and the same degenerate-area skip as the code it replaces; otherwise boundary counts will shift. I also need to check whether `Col`, `Row`, `first_` and `order_` are still needed by the volume pass before I touch them.

Counting once per instant still holds. `shaded_` is per point, so a point under several quads is counted once, and `stamp_[i] = instant` is set before the volume loop. The volume loop probably relies on that stamp to avoid counting the same point twice. The return value of `Mark` is ignored here because `NoProgress` never cancels; that is worth confirming. Clearing `shaded_` costs linear time per instant, which is small next to the scan.

Tests should pin down that per-point counts match the old behaviour on a grid of points. The cases to cover are a long thin diagonal shadow, points exactly on a quad's side or within `tol` outside it, points on bucket borders, shadows with horizontal sides, and a point shaded by both an edge quad and a volume in the same instant, which must be counted once.